The test for malformed track metadata checks track numbers of only a few D-Bus kinds. It never checks that an unsigned value just above the signed 32-bit maximum, the largest 64-bit unsigned value, a 32-bit signed zero or one, a value below the 32-bit minimum, or a floating-point number shows "Unknown" or the right number. Without these cases, a bad conversion could show a wrong track number on the page unnoticed.

The table in FollowMalformed.BadMetadataGivesPagesOrMessagesNeverAnEnd already checks xesam:trackNumber as "t" 8 and as "x" at INT32_MAX and one past it. It leaves out the other integer signatures and the lower bound. The cases I want are "u" at INT32_MAX + 1 and "t" at UINT64_MAX, which must not wrap into a negative or small number. I also want "i" 1 shown as 1 and "i" 0 as Unknown, which pins that zero is not a valid track number. An "x" just under INT32_MIN must also not be truncated.

The "d" 9.0 case goes in separately with its own comment, because a double of another kind must count as no number at all rather than being rounded into 9. I am adding rows to the existing table instead of writing a new test. The loop already gives each row its own titled track and checks the rendered cell, so each new value is pinned to its expected "<td>…</td>" output. The parser may need a look if any of these rows fail.